On systems that report the real screen resolution to an unaware program, texts in the Windows backend get cut off. This happens on Vista, 7 and 8 at 120 DPI, and on Wine at any setting. There the stock font is larger than the 96-DPI layout assumes. The layout should scale with the reported resolution so that every caption fits.

Right now Backend::Initialize registers the window classes, opens the queue, and never looks at the screen's resolution. The layout is described for 96 DPI, while the stock font comes from the system at its real resolution. Most setups keep these in step. Windows 8.1 and later always report 96 to an unaware program and scale the window themselves, as do Vista to 8 above 120 DPI. Vista, 7 and 8 at 120 DPI, and Wine at any setting, instead report the true LOGPIXELSY and scale nothing. So the text grows while the boxes around it don't, and captions are cut.

I'll read LOGPIXELSY from the screen DC once at initialisation. If it is positive and differs from 96, kept as kDescriptionDpi, I'll pass the ratio to Application::NativeScaleChanged so the layout follows it. I'll also add a GetScale accessor that falls back to a default Scale when there is no application, so peers can scale their own pixel constants. The check box's gap of 16 and margin of 4 should go through scale.Apply, but the box width and the text extent should not, since those are already native. A probe test should check that captions fit their shown client area under Wine.